In the edit window, Tab and Esc pressed in the read-only summary box do not take the window's usual route. Esc should close the window as it does from any other control, Tab should move on, and both should be held off while an operation runs.

The summary memo is a multi-line EDIT, and such an edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The window's dialog-key navigation therefore never gets Tab or Esc while the memo has focus. Tab reaches the window only as the WM_NEXTDLGCTL the edit sends, which Window::HandleMessage catches under Navigation::kDialogKeys to move the focus itself. Esc probably stays inside the edit's own handling and never reaches the window's close path. I could add a second special case for Esc next to the WM_NEXTDLGCTL one. I would rather have the memo give up those two keys, so that the window handles them as it does for every other control.

My plan is to subclass SummaryMemo and clear DLGC_WANTALLKEYS only when the MSG in lparam is a WM_KEYDOWN of VK_TAB or VK_ESCAPE. lparam can be zero, and then the code passes through unchanged. Other keys, such as arrows and copy, still go to the memo. Once that is in place, the WM_NEXTDLGCTL case is dead, so I remove it. The test posts Esc to both FileList and SummaryMemo while an operation runs, drains them through the form's own pump, and expects the window to stay visible. That pins down that Esc from the memo goes through the same guarded close path as Esc from the list. I still need to check that an existing test covers Tab leaving the memo.